Checking whether a name or token contains only allowed characters is on a hot path, since every character of every token read goes through it. Right now each character walks a chain of comparisons. We want these validity checks to be cheaper per character while accepting and rejecting exactly the same characters as today, so tokenizing large inputs gets faster.

IsValidNameChars and IsValidTokenChars currently run std::all_of with IsNameChar or IsTokenChar as the predicate. IsTokenChar calls IsNameChar and then compares against '+', '{' and '}', so each character pays for a series of branches. Because the character domain is just 256 values, I can evaluate each predicate once per possible byte into a std::array<bool, 256> and have the per-character test become one indexed load. I'll make the table builder a template parameterized on the predicate, so both sets come from the existing functions rather than a second hand-written list that could drift from them. A function-local static gives lazy, thread-safe one-time initialization. The lookup index must go through unsigned char, because plain char may be signed and negative values would index out of range. When building the table I cast each int back to char, so the predicate sees the same value it gets today.

IsNameChar and IsTokenChar stay, and the public signatures don't change, so callers need no edits. A test should check, for all 256 byte values, that the table result matches the predicate, including high-bit bytes. It should also cover the empty string, which is still accepted.